On Windows, the program's parentless fixed dialogs, such as the About window, show up as a separate button on the taskbar. This happens even though these windows are meant to have no taskbar entry of their own. Make them behave like dialogs there too, so the taskbar shows only the program itself.

SetFixedDialog sets Qt::Dialog with a title bar and close button, and the existing comment promises that a dialog window has no taskbar entry of its own. On Windows that flag alone does not deliver the promise. The system gives a taskbar button to any top-level window that no other window owns. A dialog with a parent widget is already owned by its parent's native window, so it is fine. The About window is created without a parent, so it gets a button.

I could look for a Qt window flag to hide it, but ownership is what Windows actually checks. So I plan to give parentless dialogs an owner: a single QWindow that is created once and never shown. I make it the transient parent of the dialog's windowHandle(), after createWinId() so the handle exists. I keep that owner alive until the process ends, because an owned window must not outlive its owner. Dialogs that already have a parentWidget() are left alone. This whole step is Windows-only, under Q_OS_WIN. A check would be that the About window has no taskbar button of its own.